The mapping from an inode mode to a directory entry type byte exists twice. The directory code has its own copy that it uses when adding an entry. The volume/path layer has a second copy that it uses when an entry's stored type is unknown or out of range, both during path walks and during directory listing. The two have to stay identical by hand, and a fix to one can silently miss the other. I'd like a single shared mapping that both places use, with no change in behaviour for any mode.

Right now there are two file-local functions named TypeOfMode. Their bodies are the same. Each masks the mode with EXT4_S_IFMT and maps regular, directory, symlink, char, block, fifo and socket to the matching EXT4_DE_* value, and anything else to EXT4_DE_UNKNOWN. The directory code calls its copy in Ext4DirAddEntry to pick the type byte before handing off to DxAdd or LinearAdd. The volume layer calls its copy in Walk and in Ext4DirNext. It does this when the on-disk type is EXT4_DE_UNKNOWN or greater than EXT4_DE_SYMLINK, after loading the child inode. Nothing is broken today, but duplicating the function invites drift.

The directory module owns the entry-type encoding, so it is the natural home. I'll make the function external as Ext4DirTypeOfMode and declare it in the directory header next to Ext4DirHash, with a short comment. I'll place the definition at the end of the file. Ext4DirAddEntry sits earlier in the file than that, but the header declaration covers the call, so the early call still resolves. The other option is to keep the volume copy and have the directory code call into the volume layer. That would make the lower layer depend on the higher one, which is the wrong way round. Making the directory copy static inline in the header also works, but a plain exported function keeps the header small.

Both copies must go. If a file-local TypeOfMode is left behind, the code still compiles, and the duplication quietly survives. The volume file has to stop defining its own copy and switch its two call sites to the new name. It probably already includes the directory header, since it calls other directory functions, but I should check that. I also need to make sure no other translation unit defines a TypeOfMode that would now be confusing, or an Ext4DirTypeOfMode that would clash.

Behaviour should stay identical. A test should cover each of the seven S_IFMT kinds plus one unrecognised format. It should also check that permission bits don't affect the result, because only the masked bits matter. Beyond that, a listing or walk over a directory whose entries carry unknown types should still report the correct types.